When the player cancels the start dialog (Direct3D=2 with no saved choice), start-up ends but leaves nothing in the report log saying why, unlike the other ways start-up can fail. Cancelling should count as a failed start-up and leave its own failure line naming the cancelled start dialog. There should still be no message box and nothing saved. A close that arrives while the dialog is up must still end start-up as a close, with no failure line.

Start-up failures already go through one path: "start-up failed: " plus a reason, told on standard error and in the report log. The start dialog's Cancel probably just returns false from InitApplication without using that path, so the report log stays silent about it. I'm breaking start-up into ordered steps, where each failing step names its own line. That lets the dialog step report Cancel as a failure with the reason "the start dialog was cancelled", instead of adding one more ad hoc Failed call. The step result has to keep two cases apart. A cancelled dialog is a failure and gets its line. A close that came while the dialog was up is an ending with no line of its own, and StartUpClosed() still reports it. Without that split, a window close or SIGTERM during the dialog would wrongly log a failure.

The cancel test should check for the exact line "Failure : start-up failed: the start dialog was cancelled" standing on a line of its own in the report text. Searching with a leading newline added to the text lets a match at the very start count. The test should also keep checking that there is no "エラー" in the report text, that Boot.dat is not written, and that the caption is "Fixture Game". The close test should check that the report log has no "Failure : " at all, alongside StartUpClosed() being true and the dialog having opened once.